The updater's download pass needs tightening. Today it accepts any release the vendor signed, even one that is not newer than the running program, so an old signed release served again would take the user back. It saves the installer into a shared, fixed-name temporary location, leaves files behind after some failures, and accepts a body of any size. The system installation's privileged helper also wants the manifest next to the installer so it can check it again. Wanted: only newer signed releases start, each run uses its own fresh private folder that is cleaned up unless the installer runs, and oversized downloads are refused.

Right now `Run` reads `<sha256>`, and `IsSignedByVendor` checks the vendor's signature against the manifest's version and digest. It never compares that version with the running program. A release signed once therefore stays acceptable forever: served again, it would pass and start an older installer. The fix is to require both the signature and `vorla::IsNewerVersion(version, ProductVersionText())`. I am also moving the signature work into the manifest area as `IsSignedManifest`, which takes the whole manifest, so the upgrade dialog's offer check can call the same routine. The includes change from `upgrade/` to `manifest/` to match. `GetSelfVersion` already formats the fixed version as text, so a shared `ProductVersionText` saves writing that formatting twice.

The folder is the second problem. `UserTempFolder` returns `$TMPDIR` as it is, or a fixed `/tmp/vorla-<uid>` that it then has to validate for ownership, mode and links. A fixed name in a shared `/tmp` belongs to whoever creates it first, and that person can block us. A `mkdtemp` folder under `$XDG_RUNTIME_DIR`, else `$TMPDIR`, else `/tmp`, avoids that whole family of checks: the name is new for each pass and the folder is ours. Renaming the function to `CreateUserTempFolder` makes clear that every call makes a new folder. The worker keeps that folder in `m_folder`.

A folder per pass means the cleanup has to cover the folder and not just the file. `FailDownload(bool removeFile)` sometimes leaves the installer behind on purpose. With a private folder there is no reason to keep it, so `FailDownload` loses its flag and always calls `RemoveInstaller`. That closes the descriptor, unlinks the installer and the manifest, removes the folder, and clears both paths so a second call does nothing. The destructor must also clean up after a quit, unless the installer is actually running. A `m_started` flag, set only after `StartDetached` succeeds, marks that case.

The helper in the system installation wants to check the installer against the manifest a second time, on its own copy. So before the `fchmod` and the close, `WriteManifestFile` writes `update.xml` beside the installer using `CreateFreshFile` and `WriteAll`. If that write fails, the pass fails like any other start failure. When the build has no update key, I print a line to stderr naming the URL, so an unsigned start leaves a trace.

On size: installers are tens of megabytes, and the temporary folder may be in memory. I cap the body at 1 GiB in two places. `OnHeaderLine` returns a short count when the `Content-Length` it parsed is above the cap, which ends the transfer before any body arrives. `OnInstallerData` keeps a running `m_written` and returns 0 once the next chunk would pass the cap, which covers bodies with no announced size or more bytes than announced. I do the sum in `uint64_t` so the addition cannot wrap. `m_written` is kept apart from `m_received` because the progress logic owns `m_received`, and I do not want to change how that is counted.

Tests should cover several things. The folder test should check that two calls give different private, empty folders under the runtime folder, and that the `$TMPDIR` fallback is used when no runtime folder is set. For the worker, a manifest whose version equals or is below the program's must be refused when a key is built in. After a failure, neither the installer nor the folder should remain. A successful start should leave the manifest beside the installer. A body or announced length over the cap should fail the download.